Painters currently draw through a single process-wide default drawing target that every caller shares implicitly. Each painting system should instead own the drawing target it draws through and pass it explicitly. That keeps who draws where visible and testable, and stops code from silently relying on a global.

Today `newPainter` takes a `Draw2D& out` that defaults to `rlDraw2D()`, a shared accessor. So `hud` and `frameRate` build painters that reach a global without saying so. The tests and benchmarks also wire `&game::rlDraw2D()` into hand-built painters. I want to drop the default so every caller must name its target. Making the parameter required turns any forgotten call site into a compile error, which is better than leaving the fallback and hoping callers opt in.

In this file each system declares a local `RlDraw2D ink` and passes it in. The painter only holds a pointer to it, so the object must outlive the painter. In `hud`, `p` lives in the same scope as `ink`. In `frameRate` the painter is a temporary consumed within the full expression. The other painting systems need the same edit: menus, maps, stamps, clock, contracts, injury, the test panel and the teleport frame. Tests should construct their own `RlDraw2D` or a `Recorder` and check that painting still matches direct rl drawing. Once nothing calls `rlDraw2D()`, it can probably go too.